When a file can't be replaced through a temporary file beside it, it gets rewritten in place, or directly past a program that holds it. A failure partway through can then leave the destination part old and part new. Nobody is told, and the records may be lost.

A full disk is not handled as a reason to rewrite in place. Two runs can rewrite the same file at once. A replaced file that silently loses its group goes unmentioned.

Any failure should leave the file as it was. If that can't be done, the user should be told and the complete result kept.

Today `openFile` falls back to `Way::InPlace` only when `makeTemp` fails with an error that `folderRefuses` accepts. The system's `writeAt` reports only success or failure, not how many bytes it wrote. `setMetadata` returns nothing, so a lost group can't be reported. No lock is taken on the file. The failure table pins down only the early in-place steps: opening, sizing and the first growing write. For the direct path it pins down only the open. A fault after the first overwrite is never exercised, and that is exactly where the old content is destroyed.

The fix is to treat rewriting over live bytes as something to undo. Before a range is overwritten, its old bytes are read. A failed `writeAt` says how much it wrote, so the damage is known. A cut tail is remembered too, so a shrinking rewrite can grow the file back. If putting the old bytes back also fails, the failure carries a third part, an aftermath line. It says the file is left incomplete. On the direct path it also names the temporary file, which still holds the complete records and so is kept rather than removed.

I considered simply refusing to rewrite in place on a full disk, since that would spare all this. But a full disk is a common reason the temporary file can't be made, and records no longer than the old file fit where it was. So `openFile` also falls back when the system's `noRoom` accepts the error. A new file on a full disk still fails. A caller must be able to tell that it was no room, not an early stop.

The edge cases shape the fake. A failing `writeAt` leaves the first half of its bytes written, so restoring must cover a partial write, not just a clean refusal. On a full disk, a write that would grow the file writes only up to the old size. Syncs can fail after a grown write, after an overwrite or after the cut. A fault on the first read means the old bytes were never saved. In that case nothing may be overwritten, and the file must come out unchanged. Taking the lock can find the file busy for a number of tries. With `kLockPatience` at ten seconds, it should wait and then proceed. A lock that faults outright fails with "lock 'fw.s37'". Lastly, a group that `setMetadata` can't keep is worth a note only when the file was replaced by another. A file written directly keeps its own group, and a new file has none to keep.

The test file needs new rows and cases to match. `Outcome` gains the aftermath. I add rows for an in-place overlap write, a sync after growing, an overwrite, sync and cut on a shrinking rewrite, an unread old file, and a lock refused. For the direct path I add rows for an unread temporary file, growth, shrinking and cut. Each expects the old content and "write 'fw.s37'". The existing successful `DirectShrinking` row becomes `DirectShrinkingDone`, so the name can go to the failing case.

A `PrintTo` for `Row` makes gtest print a row's name instead of its raw bytes. Beyond the table, the tests check four things. A double failure says the file is incomplete, and on the direct path keeps `.tmp1` with the records. A full disk rewrites a shrinking file, leaves a growing one untouched and reports no room for a new one. A busy lock is waited out down to zero. The group note appears only for `Start::Replace`.